Our own-writer test helpers can produce PNM files, but there is no way to generate TGA files, so the TGA decoder can only be tested against whatever fixture files exist. We need to build TGA files from a description in the test itself: colour-mapped, true-colour and grey images, raw or run-length encoded, any pixel origin (bottom-up or top-down, left-to-right or right-to-left), an optional image ID and colour map, and the optional TGA 2.0 footer. RLE output should let packets run on across rows, so the decoder's handling of that case can be exercised.

The own_writers namespace currently ends with WritePnm, which turns a small spec struct into file bytes. I want the same shape for TGA: a TgaSpec whose pixels are always given top-down and left-to-right in stored byte form, and a writer that handles all layout decisions. That way a test can state the image it expects to decode once and vary only the encoding. The alternative is hand-assembling byte arrays in each test, which is error-prone and hard to read. Following the WritePnm pattern keeps the helpers uniform.

The header is 18 bytes. It holds the ID length, a colour-map type of 1 only when map is non-empty, and the image type. Next come the map start and the map length, which is map.size() divided by the entry byte size, or 0 when map_entry_bits is 0. Then the entry bits, four zero origin bytes, width, height, pixel bits and the descriptor. The ID and the raw map bytes follow. For pixels, I first build a list of pointers in stored order. Rows run top first only when descriptor bit 0x20 is set, otherwise bottom first. Columns are reversed when 0x10 is set. Bytes per pixel round up, so 15- and 16-bit pixels both take 2.

Types below 9 are copied raw. For 9 to 11, I emit a run packet when at least two identical pixels follow, capped at 128. Otherwise I emit a raw packet that grows until 128 pixels or until the next two pixels match. Packets deliberately ignore row boundaries, which is the case I want the decoder to cope with. The footer is two zero offsets plus "TRUEVISION-XFILE." with its terminating NUL, 26 bytes in all. The writer does not check that pixels holds width × height × bytes bytes, so callers must size it correctly. A zero height or width simply yields no pixel data.

Tests should pin down several things: the decoded result for each origin combination, run and raw packets at the 128 limit, a run that crosses a row end, colour-mapped images with a nonzero map_first, and that the footer's presence does not change the decoded pixels.